Rendering Markdown to HTML through `to_html` costs more than it should. Every event is built as a full public `Event` first: it owns its text, and link destinations, titles and ids are copied into it, only for the writer to read them once and throw them away. On large documents that is a steady stream of allocations for no visible gain. I want `to_html` to render straight from the parser's internal event stream, with byte-for-byte identical HTML. People who drive `HtmlWriter::write` with `Event`s from `Parser` themselves must see no change.

Right now `to_html` builds a `Parser` and loops over `parser.next()`. Each call hands back a complete `Event`, which `HtmlWriter::write` takes. The writer itself only reads: `kind`, `tag`, `checked`, the text through `event.text.view()`, and the tag data through accessors like `event.link()`, `event.heading()` or `event.table()`. Nothing in the writer needs the `Event` to own anything. Building it is pure overhead. On the inline side the parser pushes `Event::leaf(...)` and `Event::start(tag, TagData)` into a `std::vector<Event>`. `text_of` even copies changed text into an owned `std::string`, and a `Link` gets three `CowStr`s per link.

The producer side is moving to an `EventBuffer`. Its `leaf`, `changed_leaf`, `start` and `end` calls keep text in a shared store (`out.texts.store(...)`), and `emit_table` takes the same buffer. `ParserState` will expose `next_raw()`, which returns a `detail::RawEvent` pointer, plus `data_of(event)` to reach its `TagData`. So the writer needs an input it can read without an `Event` existing. I'll add a small nested `HtmlWriter::EventView` that holds the kind, the tag, `checked`, a `std::string_view` of the text and a `const TagData*`. It also gets a templated `get<T>()` that does `std::get<T>` on the data. All the internal functions (`write`, `write_in_image`, `start`, `write_leaf`) switch to taking the view. The public `write(const Event&)` stays. It just wraps the event in a view and forwards, so anyone streaming `Parser` events into the writer keeps the same API and the same output.

I could have the writer take a `RawEvent` directly. But then the public `Event` path would need converting into the raw form, and the writer would be tied to the parser's internals. A neutral view both sides can fill cheaply keeps the writer independent of either. Replacing the accessors with `get<T>()` is fine. Every call site already knows which alternative its tag carries.

Raw events with no data mark it with `RawEvent::kNoData`. For those I point the view at a static default-constructed `TagData` rather than a null pointer. That way nothing dereferences null. It only holds as long as `get<T>` is still called only for tags that carry data. If a raw start event for Heading, BlockQuote, CodeBlock, List, FootnoteDefinition, Table, Link or Image ever arrived without data, `std::get` would throw. So the raw producer must attach data to exactly the tags the writer reads it for.

Lifetime needs a look. The view's text and data are only valid until the next `next_raw()` call, which is probably fine because the writer writes each event right away. The exception is `image_titles_`, which holds a title across later events. `emplace_back(...title.view())` should copy only if its element type owns its string, and I need to confirm it does. The same goes for `alignments_`, which is copied from `get<Table>()`.

Tests should pin down that `to_html` matches, byte for byte, the result of feeding `Parser` events one by one through `HtmlWriter::write(const Event&)`. The input set should cover:
- changed text (entity-decoded or backslash-escaped);
- links and autolinked emails;
- images with nested images and titles;
- footnote definitions and references;
- headings with attributes, alert block quotes, fenced code with info strings;
- ordered lists with a start number;
- aligned tables, task list markers, and inline and display math.

Images containing other markup matter most, since that path goes through `write_in_image` and the stored title.